The sources around the user data packet reader and writer, plus its tests, the fuzzer, the benchmark and the importer, are not formatted to one consistent style. Some short functions sit on a single line, switch cases put the return on the label's line, long expressions wrap in hand-chosen places, and one include block is out of order. Running the formatter over these files produces changes, so formatting churn mixes into unrelated reviews. I want these files to match what the formatter produces, with behaviour and output bytes unchanged, so that a formatter check passes cleanly.

The packet code works. It packs a type code into a kind (bits 16 to 21, masked with 0x3F) and a size (the low 16 bits), validates codes in checkCode, reads integers of size 1, 2, 4 or 8 in readInteger, and checks column names and types in decode. The trouble is only its layout. kindOf, sizeOf and the writer's put template are each written on one line. The switch in readInteger puts every return beside its case label. The ternaries for sizeOk and typeOk break after the first branch and line up the colon under the question mark. The throws in loadFromFile and saveToFile break before .arg. The formatter lays all of these out differently, so the files are out of step with it.

The same pattern shows up next to this file. The test helper Bytes has one-line member functions. The benchmark passes freshCopy and a lambda to timed on a single crowded line. The importer puts <algorithm> between <QFileInfo> and <QCursor>, and wraps the BusyCursor constructor's initializer onto its own line. The sensible fix is to run the formatter over all of these files in one go rather than fix one at a time.

I am letting the formatter decide every layout instead of tuning results by hand. One option is to fence the compact one-liners with formatter-off comments. Another is to loosen the configuration so that short functions and case bodies may stay on one line. Either would shrink the change, but each means the style gets argued over again, and the first leaves scattered exceptions behind. Taking the output as it comes means some spots look a bit clumsy. The utf16 call in WritesThePacketByteForByte splits just before its argument, and in the export benchmarks timed's arguments up to the empty setup lambda end up on a line by themselves. I accept that, because the point is for a later formatter run to change nothing.

This change must not touch any token. Only whitespace and line breaks move. String literals stay whole: the long column-mismatch message in decode is kept intact by breaking after in.fail( instead of inside the literal. The one change beyond whitespace is the importer's include order, now sorted with <QCursor> first and <algorithm> after <QGuiApplication>. That is probably harmless, since those headers should not depend on the order they are included in, but I will still build that translation unit to be sure. The ternary in ProvideOldRows only loses a column of alignment.

Other files may also need the same pass. Any check script or configuration that enforces the style should go in alongside the reformatting, so that the clean state holds afterwards. I should also confirm that the formatter version everyone uses gives this same output. Otherwise the files will keep flipping between two layouts.

No test needs to change in meaning, because behaviour does not change. The existing DataPacket tests must still pass unmodified. That matters most for the byte-for-byte encoding test and for BadPacketsNameTheFileAndTheFault, which checks the file-name prefix and the fault text. The fuzzer and benchmarks should still build and run. What actually pins this change down is a formatter dry run over the touched files that reports no differences, together with a full build of every target.